The page reader reports elements in places the user cannot see, and offers controls the user cannot use. A button inside a scroll box or a clipped carousel is still listed with its full rectangle, even when the clipper hides it partly or wholly. A nested frame's content shows even when a scroll box around the frame element hides the frame. Buttons under an `inert` attribute, or behind an open modal dialog, are still listed as clickable. The wanted outcome is that each record is placed by the part that actually shows, and that records which are hidden wholly, or show less than the minimum size, are not listed. Inert content should read as plain text, not as a control.

Today a record cut by clipping ancestors keeps its full rectangle. What those ancestors leave of it goes into a separate `cover` rectangle, and occlusion alone uses that. So the agent is told a carousel's next slide sits right of the clipper, where nothing of it shows, and a tall option at the foot of a scroll list reports its whole 30 px. In `ClippingFollowsTheContainingBlocks` this can be seen: the button always comes back as 100,100,600,400, and only `cover` changes. A frame's document is read with a clip built from `clip_` alone, so the frame element's own clipping ancestors never cut it. And nothing marks inert content, so a control behind a modal dialog is offered as clickable.

I want the clipped rectangle to become the record's rectangle. Once x, y, width and height already hold the shown part, `cover` has no job left. Occlusion can go back to using the record's own rectangle in `centre_outside` and in the brute-force rule in its test. The occlusion cases that set `cover` go away, and the field probably goes with them. A record that its clippers hide wholly is dropped rather than listed with an empty or outside rectangle. The smallest-size check then runs on the shown part. With min_height 2, an option showing 10 px of itself is kept at 20,120,240,10, and one showing 1.5 px is dropped.

For frames, before reading the child document I intersect `clip_` with `own_clip(n)` of the frame element through `cut_by`. If nothing is left, I skip the document. The inner button in the existing frame case should still come out at 210,120,300,100 when the frame is in sight under an outer scroll box. It should vanish when the frame is pushed to y 500 below a 400-px-tall box.

Inertness has two sources. The `inert` attribute shows in the computed interactivity, which descendants inherit, so a style lookup per box is enough. An open modal dialog makes the rest of its document inert without any style showing it. The accessibility tree, however, names the dialog through the `activeModalDialog` reason on the nodes it ignores. The AX reader should set `blocking_modal` on the node those related nodes point to. An ignored node for any other reason, such as aria-hidden, marks nothing. In the document reader I find the first `dialog` element whose AX info carries that flag. Because nodes come parents first, one forward pass from the dialog marks its subtree. A record is then inert when its frame owner is inert, when a modal is open and the record lies outside it, or when its interactivity is "inert". The frame owner carries the flag so that a frame's document behind the modal is inert as a whole. Classification treats inert like disabled: a record with text is kept as kind 't', and one without text is dropped.

Edge cases: without the AX mark on the dialog, only the inert section changes. The dialog's own button stays actionable. Sticky content still counts as in flow for clipping, and fixed or escaping absolute boxes still are not cut. With the second button placed wholly right of the clipper, the "cut" cases should list only the button at 100,100,200,100. The hidden button and the text should be gone.

Tests should compare the full map of node to rectangle, so that a dropped record is checked as well as a kept one. I also want the min-size pair, the frame in and out of sight, and the inert case run with and without the modal flag.